Code that loads the trigger manager library at runtime keeps writing its own copy of each entry point's signature. A copy can drift from the real signature and still compile into a wrong call. Callers should take these types from the public header so the library and its callers agree.

This helper program loads libTALVERNTriggerManager with DynamicLibrary::load and casts the address of PXISA_ChassisTrig_OpenChassis to a locally declared OpenFn, which takes an int32, a const char* and an int32 out-pointer and returns int32. That local alias is a hand copy of the exported signature. Several other helpers, tests and pxictl carry the same kind of copy. If the header's prototype changed, nothing would tie the two together, and the cast would quietly produce a mismatched call.

The public header, talvern/trigger_manager.h, is meant to provide pointer typedefs such as PXISA_ChassisTrig_OpenChassis_Fn. I include that header and cast to the typedef. I prefer the typedef over decltype(&PXISA_ChassisTrig_OpenChassis): it needs no declared function, only a type, which suits code that resolves symbols through dlsym. The null check and everything after it stay as they are. I still need to confirm the header compiles cleanly in this executable. Building all the callers together is the real check, and a test should load the library and call open through the typedef.